Transactions can't be nested today. Once one Transaction is open on a connection, opening another on the same connection (for example, saving a record with a freshly generated code inside a larger save) re-issues the begin statement. The inner failure paths then roll back everything. The inner failure paths catch duplicate-name errors and retry, so they need a failure inside the inner scope to undo only the inner work while the outer transaction stays usable and still decides what is finally kept. Separately, updates that must touch exactly one row currently succeed silently when another user has already changed or deleted that row. They should fail with a clear message instead.

Right now the Transaction constructor always runs dialect.beginWrite(). The destructor issues a plain ROLLBACK if the transaction is still open, and commit() issues COMMIT. Nothing knows whether a transaction is already in progress on the connection. So when code like saveWithNewCode opens its own Transaction while a caller already has one open, the inner begin is wrong. The inner ROLLBACK on a caught unique violation throws away the caller's earlier inserts too, and the inner COMMIT ends the outer transaction early. The retry-on-collision logic only works if its scope can fail on its own.

My fix is to make an inner Transaction a savepoint. I track open depth per connection name. Depth 1 begins a real transaction. Deeper levels run SAVEPOINT with a name derived from the depth (lt_sp2, and so on), so names are unique along the nesting chain. Commit at depth 1 is COMMIT; deeper it is RELEASE SAVEPOINT. The destructor at depth 1 still does ROLLBACK. Deeper it does ROLLBACK TO SAVEPOINT and then RELEASE, so the failed inner work is undone and the connection stays usable. On Postgres that rollback-to-savepoint also clears the aborted-transaction state. I considered putting the depth on the QSqlDatabase object or passing the outer Transaction down explicitly. Both would mean threading a parameter through every saving helper. A lookup keyed on connectionName() lets existing call sites stay unchanged.

The depth table is a function-local static hash guarded by a mutex. Each connection is used by one thread, but the tests run several stations on threads, so the shared table itself needs locking. There are edge cases to handle. If the begin or SAVEPOINT statement throws, the constructor must undo its depth increment before rethrowing, or the connection would look permanently busy. When depth drops to zero I remove the entry so the hash doesn't grow. commit() asserts m_open. I also add a static isActive(db) so callers and tests can check whether a transaction is open.

For the row-count problem, I add execAffecting, which compares numRowsAffected() to an expected count and throws a new RowCountError. That error carries the expected and actual counts and a message saying the record may have been changed or deleted by another user. The header needs declarations for RowCountError, execAffecting, isActive, depth(), savepoint() and the m_depth member. Update call sites probably need to switch to execAffecting; that still needs a look.

Tests should cover three nested cases: both levels commit; the inner one fails on a unique violation while the outer continues; and the outer fails after the inner committed, which must leave nothing behind. Each case should check that no transaction is active afterwards. I also want a test of saveWithNewCode inside an outer transaction, including a Postgres collision from a second connection, and a test that writes which must change exactly one row fail properly.